When the score report cannot be written anywhere, the Report command still opens the previous candidate's report, because the stored report path is left as it was. After a report fails both at its configured folder and at the fallback, the setting should name no report. Report should then stay disabled and open nothing, so nobody is shown another candidate's result.

Right now, when both attempts fail, WriteScoreReport clears "Paths"/"Report" by storing an empty string. The settings store ignores an empty value and keeps the old one, though. So the path of the last good report survives, and ReportEnabled and ReportCommand still point at the previous candidate's file. The existing test never notices, because it never writes a report before the failing one. I'll store the store's own marker for an absent value, ExamDocument::NullMarker ("NULL"), instead of the empty string. Making the store accept empty values is the other option, but it probably has wider effects on how defaults fall back, so using the marker is more contained.

The marker is a non-empty string, so MakeDocumentState has to treat "NULL" the same as empty when it computes hasReport, and the comment on that field needs updating. The test should first write a good report and check that Report is enabled. It should then force both failures and check that two "Error at create file." messages appear, that the stored value is "NULL", that Report is disabled, and that running ReportCommand opens no viewer.